Working out which log documents an incident folder holds also switches menu entries on and off. Locating the main, NOC, NPP and admin logs is mixed up with the state of the Log File Viewer and Print menus, so a test of the path rules has to build and check menu state too. Finding the logs should give only the paths and the count of missing documents. The screen code should decide for itself what to enable. Tests should check whether any log was found, not read menu flags.

Today NegotiateLogPaths takes a MenuState next to the Paths. It fills AdminLog, MainLog, NocLog and NppReport with FindDocument and counts each miss in missing. Then, when missing is below 4, it enables LogFileViewer and Print and sets each print entry visible when its path is not kNone. When all four are missing it disables those two entries. So the folder rules cannot be called or tested without a menu model. The log-paths test has to build a MenuState and assert on enabled and visible flags, though what it really cares about is which file won for each document.

I will drop the menus parameter and keep the return value as the count of missing documents. I will add a small AnyLog(const Paths&) that returns true when any of the four paths is not kNone. I could have had callers compare the return value with 4. But a helper that reads the paths says what it means, and it works on a Paths the caller already has, so the count need not be kept around. The per-entry visibility becomes the caller's job, and it can read each path against kNone directly. The code that sets up the menus must be found and changed to do the enabling from the model, since this function no longer does it.

In the test, the first listing still returns 1 and AnyLog is true. The NPP candidates are still tried in order. A folder where only the lower-case "mainlog.doc" exists returns 4, MainLog is "NONE", and AnyLog is false. That last case checks that a name in the wrong letter case still counts as missing.